A program run's memory limit does not see what the Calculator's variable store holds. A run can keep building long texts and large arrays in variables until the process runs out of memory. Writing one array element can also push the array's text past the longest text allowed. The store should count the bytes its values keep, however they were written. Array writes should keep within the text length limit and the run's memory limit. When a limit is hit, nothing should change, and the run should end with a clear message naming the memory limit instead of failing hard.

Today the store keeps a value text per slot and, for arrays, a separate list of elements that arrayAt builds on demand. It splits the whole text into elements with no check of any kind. editValueAt hands out a reference to the slot's text and returns, so the store never learns when or by how much that text grew. setValueAt, setUpper and removeUpper change what the store holds without keeping any tally. Nothing gives the run's budget a view of this memory, and a split of a very large array text can allocate far more than the text itself.

My plan is a running byte count that the store keeps itself. Each character counts two bytes, each array element counts ElementBytes on top of its characters, and each variable counts VariableBytes plus its name. Numbers kept as numbers count nothing. Texts shared between variables are counted once for each holder, which errs on the high side. Walking every slot to total it up is too slow to do per step. An incremental count only works if every write goes through a point where the store can recount. So editValueAt has to take the edit as a callable and recount after it, and stop handing out a reference. setValueAt recounts too, and clear resets the count to zero. keptBytes returns a reference whose address stays fixed for the store's life, so the budget can watch it without calls.

For arrays, writing an element reports what it did: replaced, appended, too long, or no memory. Too long means the array's text would pass RunBudget::MaxTextLength. No memory means splitting the text would pass the memory limit, and the budget is marked over. In both cases nothing changes. arrayAt becomes pointer-returning so a refused split can yield nullptr. The store needs setBudget to know the limit. Wiring that up in TCalcul, and the Executor's budget slices and bad_alloc handling, still needs a look where they land.

Edge cases need care. A value replaced with a short one must drop back near zero. An edit that appends grows the count by exactly the new characters. Appending an element counts its overhead. Reading the whole array value rebuilds the text, and that text counts as well. Removing every variable must return to exactly zero. A text already at the length limit can still take a same-size replacement, but not an append.

The tests should pin this down. The count must follow set, edit, element appends, whole-value reads and removal. An array whose text sits at MaxTextLength must still accept a one-character replacement and an append, but refuse an element as long as the limit. Under a 1 MB limit, splitting a 100,000-element text must be refused. The budget must then report Memory, the Polish error text must name the 1 MB limit, and the stored value must be left as it was.